Today the game opens each stage as its own separate top-level window: the chooser, the board, the info screen, the scores and the end screen. Some are maximized and some are not. The game should instead run in one window that every page and box appears in, on the screen where the splash came up. Then switching stages no longer shuffles windows around.

Right now AppFlow makes the chooser visible with show(), the board with showMaximized() plus activateWindow(), the scores window with show(), and the end window with showMaximized(). InfoWindow::openFrom also maximizes its own window. Every stage is a separate top-level window. I want a single GameSurface that AppFlow owns through a QPointer and deletes in its destructor. runStartupSequence creates it and enters it on the splash's screen, or on no particular screen if there is no splash. After that, every stage except the info screen goes through showPage on the surface.

Some callers open a board without running the start-up, so surface() has to create the window lazily rather than assume it already exists. The info window should lie as an overlay in the surface when GameSurface::of(board) finds one. Otherwise it keeps its own maximized window. The tests need to change in a few places. The start-up test waits for the surface to become active instead of the chooser. The info tests find frmGebruik as a child of the surface rather than scanning top-level widgets, and one of them checks that the surface's title becomes the info window's title.